Importing a KPOKS/KP_OKS extract for a capital construction object decides what to do with each field through special cases spread through the importer. Nothing guarantees that every field with an import path in the field descriptions is handled, or that a handler still matches a field that is imported at all. The rules should be stated once per field, with plain value copying for the rest. The quiet edge cases should hold and be checked: block trimming, coordinate-system rows, unknown references and codes, code-only addresses, and the contour's point order.

Today the OKS import walks the field descriptions and probably branches on the field key in several places. Coordinate systems, source objects, the contour points, object kind, cadastral block, block table, number lists, former numbers, plans, wall materials, the main characteristic and the address each get their own treatment. Everything else is copied as a value. The trouble is that the mapping is only implicit. A key that gains an import path in a new definition set falls into whatever default branch happens to catch it. A special case whose key no longer appears anywhere just lingers. None of this is visible, and none of it is tested as a whole.

I want one table of per-key rules, with a lookup that returns an explicit value rule for anything not listed. A test can then cover it from both sides. For each definition version (2, 3 and 6), the test goes over every row with either ПутьИмпорта2 or ПутьИмпорта3 set. A key in the expected map must get exactly its rule. Any other key must be one of the known value keys and must resolve to Значение. I also count the rows: 17 for version 2 and 13 for versions 3 and 6. A new path then fails loudly instead of slipping in. In the other direction, every entry in the rule table must have been seen in at least one version, so dead rules show up. МКоордИныхОН deliberately maps to "no rule", because it has a path but is handled elsewhere. I prefer this to simply adding more tests of imported output per key, since output tests cannot catch a key that nobody thought to test.

The edge cases in version 2 deserve pinning, because they are easy to lose when the branches move into a table. CadastralBlock text has surrounding spaces and a trailing part. It should be cut like a cadastral number to "50:21:0110113". Coordinate systems with the same name next to each other collapse into one row, but the same name appearing again later gives a new row: A, B, A. An EntSys reference that matches no CsId leaves МЗСистКоорд unchanged. The object kind is cleared to "0" only when Feature_Construction is present. Without ObjectType or that element it stays as it was. An unknown KeyParameter type is written literally, with its value going to Ххарактер. When the KP_OKS address carries only OKATO and KLADR codes, the stored form puts KLADR in the first slot and OKATO in the second, followed by fourteen empty slots. The block then comes from the cadastral number itself.

The contour handling seems worth its own header, so it can be called directly with a form, an XML node, a path, a tab number, a column description and a flag. This makes the ordering behaviour testable without a whole document. The points have to come out in the document's order, even when the paste options СевероЗапад and ПоЧасовой are set. Those options are meant for manual pasting, and applying them here would reorder the surveyed points. An EntitySpatial under ParentParcel must be skipped, because only the object's own element counts. A path that finds nothing must leave the table as it is rather than clearing it.

Beyond the importer itself, the rule enum, the key table and the lookup have to be reachable from the test. The table stores keys as UTF-16 views, so the test converts them with QString::fromUtf16. The call sites that switched on keys probably all need to go through the lookup. I still need to check that the exporter or any other reader of those keys is not affected.

The tests should fix three things. The first is the full key-to-rule map across all three versions, along with the row counts. The second is the listed version 2 edge cases, including the second import with the replace prompt answered No. The third is the contour order and the ParentParcel skip, plus the no-match path that leaves the table untouched.